Over high terrain the surface-bound forcing files carry pressure levels below the ground. Their values are extrapolated, and the lowest of them is moved up to the surface pressure. With spline vertical interpolation (VERint = 3), a level sitting exactly at the surface can still end up among the spline's knots, so extrapolated values leak into the column near the ground. The spline should ignore every underground level, including one moved to the surface. Below the lowest real level it should agree with the broken-line interpolation.

Today the test `PressureLevelBelowTheGround` builds a column with surface pressure 88.0 and marks only levels with coordinate x > 0 as underground, adding 20 to their theta. It then expects the spline result to match `theta(x)` at every model level within 0.25. That covers a level whose coordinate lies strictly beyond the surface's. It misses the surface-bound case, where a second underground level (1000 hPa) has its pressure set to the surface pressure. That level's coordinate probably lands exactly at the surface, so an x > 0 test would treat it as a valid knot even though its value is extrapolated. I suspect the spline's filter has the same blind spot, since it probably keeps knots that are not beyond the surface. That lets the extrapolated value in, or gives a knot that fails to increase.

The fix I want is for the spline to drop every level at or below the surface. The tempting alternative is to keep extrapolating the spline below the lowest above-ground level. I would rather fall back to the broken line's value there, because the broken line already brackets past underground levels sensibly and the spline has no honest data to work from. This also makes the result under the lowest real level well defined, rather than dependent on how the spline's end conditions behave.

The test needs a `ps` constant, and an `under(x, p)` predicate that also corrupts the level whose pressure equals `ps`, so a leak would show up as a 20-degree error. Above x38, the coordinate of level 38, the spline should still track theta within 0.25 and the broken line within 0.5. At or below x38 the spline should equal `VKR_pt` exactly, which pins the fallback down. The comment above the test should describe both underground levels.